Deciding how much of a program's input our queued events still take up relies on queue times plus a fixed hand-over margin. That guess can miscount. I want the room counted from what the queues actually still hold, so sends are refused only when the receiver really lacks space.

Today WriteOut takes the SendClock it staged with. It passes that clock to QueueTime, which reuses the cached queueNanos for our own queue and reads any other client's queue fresh. The receiver room then drops a logged event once its due time plus kHandOverNanos lies behind that queue time. That is a guess about when the kernel's timer tick hands events over. It probably drops events too early when a tick runs late, and keeps them too long otherwise.

The queue status already reports how many events still wait, so I let ReadQueue return that count. The room keeps, per queue and in queue order, only the last waiting+1 entries, since the one just ahead may be in transit. That only works if every event is logged in order, including those for drivers (logged but not counted) and route-end markers. With no time needed, WriteOut drops its clock parameter and QueueTime goes. The test should pin equal-time ordering, the in-flight extra event, an unreadable queue keeping its log, and withdrawals.